The About dialog and the Set Max dialog each carry their own copy of the code that centres a window on the primary screen. This logic should live in one shared place next to the other screen helpers. The dialogs must still appear centred when shown, and future dialogs should be able to reuse it.

Today TFrm_About::showEvent asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that the dialog's rect centre matches the screen geometry's centre. TFrm_SetMax::showEvent has the same two lines. Both files include QGuiApplication and QScreen only for that. I'm putting the logic into the screen-facts module as a free function, CentreOnScreen, which takes a QWidget reference. That module already handles primary-screen queries such as PaletteDisplay, so it is a natural home. The header only forward-declares QWidget, which keeps it light. I'm not using a QDialog base class or a mixin, because a plain function is enough, even though both dialogs already share QDialog as a parent type.

The behaviour must stay exactly the same. The null-screen guard stays, so nothing moves without a screen. The dialogs still centre before QDialog::showEvent runs. Both dialogs drop their direct QGuiApplication and QScreen includes and include platform/ScreenFacts.h instead. A test should check that the dialog's centre lands on the primary screen's centre.